Every method and property on the native Solver, Preprocessor and ClauseDb types repeats the same scaffolding by hand: the exception boundary, argument binding, taking a shared or exclusive borrow on the wrapped object, fetching the native pointer, and converting the result. The three types also each keep their own copy of the box, dealloc, traverse and clear plumbing. This duplication makes every new method long and easy to get wrong, such as the wrong borrow kind or a missing boundary. I want each binding reduced to its actual logic, with Python-visible behaviour, messages and signatures unchanged.

Right now each Solver entry point such as solver_new_var, solver_enable_proof, solver_add_clause and solver_solve has the same shape. It wraps a lambda in boundary and, for fastcall methods, runs bind_fastcall against a Signature into a slots array. It then builds an Exclusive or Shared guard on borrow(self), bails out if the guard fails, reaches the Solver through core(self), and only then does its real work. The getters get_nvars, get_ok and get_stat do a smaller version of the same thing, and they skip boundary entirely. solver_repr does the same. The file-local helpers core and borrow exist only to feed this pattern. The Preprocessor and ClauseDb bindings each carry their own copies of them.

Because of that, each method body is mostly framing, and the borrow kind is buried inside each function instead of sitting next to the method's registration. I plan to move the framing into generic templates parameterised on the native type, the borrow kind and the handler: noargs for METH_NOARGS methods, fast_method for fastcall methods with a Signature, and prop for getters. The QN_NOARGS and QN_FASTCALL macros fill in the flags in the PyMethodDef. A handler then becomes a plain function taking Solver& plus either nothing or the bound slots. solver_new_var, for example, is just to_py(s.new_var()).

I could write a per-file helper that does guard plus core, but that only shrinks the repetition. It also leaves three copies across the binding files and still makes each method spell out boundary and bind_fastcall. Putting the wrapper in the methods table makes the exclusive or shared choice visible in one place. Keeping the choices exactly as today matters. new_var, enable_proof, add_clause and solve stay exclusive. proof_steps, check_watch_invariant, the getters and repr stay shared, with repr going through with_shared.

I also need to check a few edge cases. The getters other than model currently run outside boundary, so the prop template probably adds it, which is harmless. The template's to_py must return the same Python types as before: int for nvars and new_var, bool for ok and add_clause, and an unsigned 64-bit int for the stats that used new_u64. solve keeps its ClearDeadline guard, so the deadline is still cleared on every exit path. Its True, False or None mapping of kSat and kUnsat stays as it is. check_watch_invariant switches to a glue::new_list builder, which has to propagate a null from a failed string conversion just as the manual loop did.

Other pieces move with this. The box helpers go into the glue namespace: box_alloc, the Box type used for the spec size, and a QN_BOX_SLOTS macro that replaces the three dealloc, traverse and clear slots. add_type_once becomes glue::add_type, called with the name, spec, type pointer and a final false argument. The options header moves from the binding directory to pyglue. Preprocessor and ClauseDb get the same treatment. The portfolio binding's raise_field_error can use take_error and Ref rather than raw PyErr_Fetch bookkeeping while keeping the from-cause semantics. I still need to look at whether any other binding uses add_type_once or the old header path.

Tests should pin the observable contract. Return types and values of every method and property must stay the same. The enable_proof ValueError after a clause is added must keep the same text, and so must the add_clause and solve argument errors from the Signatures. Reentrant or concurrent use should still hit the borrow failure exactly where it did before, for example calling a shared getter while solve holds the exclusive borrow. The repr string format must not change, and the deadline must be cleared after a solve that times out or raises.